Writing a set first keeps what the set holds in the history, labelled with the set's version. Reading that version can fail, and when it does the failure is reported through the write itself. The user then probably sees an error in the middle of a write that is going fine. The version is only a label: if it cannot be read, the kept state should simply go unlabelled, with nothing said. While in there, the write code should also build without unused-variable and unused-parameter warnings.

In `SetWrite::KeepPrevious` I call `ReadVersion(s_, *this)`. `SetWrite` is itself a `UserInterface` that passes things such as `StatusLine` on to `ui_`, so whatever `ReadVersion` reports on failure probably reaches the user as part of the write. That is wrong here. The result is only used to label the kept state: `Keep` gets `version ? int{*version} : -1`, so an unreadable version already has a meaning. The fix is to give `ReadVersion` a `SilentUserInterface` instead of `*this`, so a failure becomes an empty optional and nothing else. I don't want to catch or filter messages inside `SetWrite`. That would treat every read the same, and here only this one read doesn't matter. A local silent interface keeps the decision next to the one call that needs it. The rest of `KeepPrevious`, which reads the slot and decides between the confirmed record and `SlotContents(*read)`, keeps reporting through `*this` as it does now.

Two small clean-ups go with it. In the catch around `s_.history->Keep`, the exception is bound to `e` but never used. The handler only returns `Failed(WriteEnd::HistoryLost, …)` with the history root, so I drop the name. `Holds(WriteEnd end)` ignores its argument and silences the warning with `(void)end`. I remove the parameter, change the declaration in the header, and update both callers, `FailureText` and `Differs`. The text `Holds` builds does not change: it still depends only on `erased_`, `verifyDifference_`, `kept_`, `previous_`, the history and the undo hint.

A test should make `ReadVersion` fail during a write with history enabled. It should check three things: the kept entry is recorded with version -1, nothing reaches the outer interface because of the version read, and the write goes on to finish. A second check should confirm that a verify difference still yields the same "write it again, or use …" sentence as before.